The launcher sources and tests have drifted from the project's formatting style. Trailing comments are padded out to far columns. Some lines run past the column limit, including an EXPECT_TRUE with a streamed message in the long-page window test. Short switch cases are spread over several lines, and include order has slipped. Running the formatter gives a noisy diff on every touch, and that hides real changes in review. I want the affected files brought into line with the formatter, with no change in behaviour and every test still passing as before.

In the launcher window test file, three checks in FillsTheFourRegionsInTheirColours have their trailing comments (sidebar, bottom bar, background) pushed far to the right by hand. The formatter wants two spaces before a trailing comment, and those lines have no neighbours it would align with, so the padding collapses. In ArrowKeysReachTheLastRowAndShowItWhole, the EXPECT_TRUE on RowShownWhole together with the streamed HoveredRow is one line over the limit. The formatter breaks it before the << and indents the continuation by four. None of this touches logic. The assertions, the colours checked and the coordinates all stay the same.

The drift is not only in this file. The wordmark rasteriser has a nested conditional that the formatter lays out as an aligned chain. The row drawing code has includes that need sorting and a one-line if that runs too long. The widget tests have lambdas inside EXPECT calls, and a colour helper's one-line function is too long. Short case labels fold onto one line, which tells me the style file allows short case labels on a single line. Rather than hand-edit only this test, I run the formatter over all the touched files so that the next run is clean. I review the output instead of changing the style config to accept the current layout, because the config is clearly the intended standard.

The risk is low. The thing to watch is that the formatter does not reorder includes in a way that breaks a header which depends on earlier ones. The model headers move after the draw headers, so the build must still pass. The existing tests are the check. The same test set passing unchanged after the reformat is what matters, and no new test is needed.